Several sources, including the corvoctl settings code, the settings service and some tests, no longer match the project's clang-format style. There are hand-padded enum comments, calls wrapped where the formatter would join them and the other way round, and a stray blank line at the end of a file. Re-running the formatter therefore produces unrelated churn in later changes. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The corvoctl file is hand-formatted in places. The `CallShape` comments are padded one column wider than the formatter aligns them. The `method_shapes` table lists one entry per line. The `fprintf` that reports a non-settings `GetSettings` reply is split over two lines although it fits on one. The file also ends with an extra blank line. None of this affects behaviour, but running clang-format over the file rewrites all of it. The settings service file shows the same drift in its `Shape` enum comments and in how it wraps the `kv_file_read`, `kv_value` and `json_object_set_member` calls. So do a fuzzer lambda's indentation and a long `EXPECT_EQ` in the USB redirect tests. The cleanest fix is to run the formatter over the affected files and take its output as it is, rather than patch a few spots by hand and leave the rest to drift again.

One result I could push back on is the packing of `method_shapes` two entries to a line, which reads worse as a lookup table. A format-off region or a different initializer layout could keep one entry per line. For now I'll accept the formatter's output so the tree stays formatter-clean without exceptions. Only whitespace and line breaks should change: every string, enum value and condition stays identical. To check this, the build and existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.